Image, paragraph and float alignment are carried around as bare integers. Image codes are 0 top, 1 middle, 2 bottom, 3 left, 4 right. Paragraph alignment uses 2 and 3 for center and right, and float sides use 1 and 3 for left and right. Since these numberings differ, the same number means different things in different places, and mistakes are easy. Alignment should be strongly typed and parsed in one consistent way.

Today TSection::DrawLine picks an inline image's vertical position by comparing ObjAlign against 0 and 1, and falls back to the baseline for anything else. TImageObj parses its align attribute with a local if-chain over the uppercased text. FinishLine switches on the same integers. Alignment is compared to 2 and 3, and IndentManager::AddFloat tests its side against 1 and 3. A 3 in AddFloat means the opposite of a 3 in ObjAlign, so the integers are a trap.

I'm replacing them with scoped enums: ImageAlign, HorzAlign and VertAlign, each with a reader that returns an optional. That keeps the "unknown word leaves the default" behaviour, so "bottom" still leaves the Bottom default, which equals the old fallback. In DrawLine the comparison changes only in spelling, and the Bottom/else branch still means baseline - h. Other users also need retyping, including GetHeightAt/GetWidthAt's out-parameter and IsFloating. Tests should pin each reader. That means case-insensitivity, "absmiddle" as Middle for images only, and "centre", leading spaces and empty text reading as nothing.